When a dBase file holds more bytes than its header's record count accounts for, LiesDbase reads the counted records and says nothing. A too-small count or a stray inserted byte goes unnoticed. The user should be told, and the counted records should still be read.

Today LiesDbase warns when the header announces more records than the file holds in complete records. It does not handle the opposite case. If the header count is too small, or a byte got in and shifted everything after it, the surplus bytes go unmentioned. I want to compute the expected size, header length plus announced records times record length, and compare it with the actual size. One trailing byte is normal if it is the 0x1A end mark. A single byte that is anything else, or more than one byte, gets a hint. The hint names the record count, record length, header size, expected total and actual total. The records the header counts are still read, so nothing changes for callers except the hint.

The test in the Import fixture should pin down three things. Lowering satzzahl to 2 reads two records and gives exactly one hint containing "2 records of". An 'x' inserted mid-file yields one hint. An unmodified Klein() file, which presumably ends with the end mark, yields none.